The bordered label-buttons in dialogs and beside input fields take their text colour from the desktop theme. They keep a fixed white face, so under a dark theme the light text nearly vanishes. These buttons should always show black text on white, as the program was designed.

Today kButtonLook asks for kSystemText as its text colour and kWhite as its fill. kSystemText is a sentinel. When SetLabelColours sees it, it leaves WindowText alone, so the label inherits whatever the theme gives. ApplyLook also skips SetTextColor for a LabelButton when the text is kSystemText. Only the fill is fixed, so under a dark palette the label draws light text on a white face. I could keep the sentinel and also make the background follow the theme. But the design is black on white, so I'll just use kBlack in the look.

With that done, nothing uses kSystemText any more, so I remove it. That lets SetLabelColours, the text-box branch of ApplyLook and the LabelButton branch drop their special cases and always apply the given colours, including the greyed disabled text. A test should check that a button under a dark palette renders black WindowText on white, and that disabled buttons still show kGreyedText.